Our test data builders can produce single questions, file properties and exam list entries, but they cannot produce a whole exam file. In particular they cannot produce a case-study exam with testlets, case-study pages, exhibits and plain question sets, or the version 11 and version 21 trailers, including the self-checking CRC-32 that version 21 expects. As a result, loader tests need hand-assembled byte blobs or stored fixture files. We want test helpers that assemble complete, correctly sealed exam files of both versions. They should also be able to inject malformed records, so that reading testlets and whole files can be tested directly.

The builder header today has fluent helpers for questions, file properties and exam entries. Each one wraps a real document object and serialises it through SaveToStream or WriteToStream into a QByteArray. Nothing builds the layer above a question. There is no testlet, no case-study page tree, no question-set record, and no full file with sections, exams and a trailer. Testing the reader of case-study exams means hand-writing those bytes, and that is error-prone for nested pages and the version 21 checksum.

I follow the existing pattern: build the real object and let it serialise itself, rather than re-encoding the format in the test code. TTestletBuilder collects a time limit (defaulting to TQorQuestionSet::kDefaultTimeLimit), an optional title, exhibits, an overview document and pages. Build() produces a TQorTestlet, and Record() writes it to a stream. Pages are a recursive TPageSpec value type with a caption, text and children. BuildPage and PageRecord turn one into a TCaseStudyPageData subtree. QuestionSetRecord does the same for a plain TQorQuestionSet.

The testlet needs exhibits. TQuestion already has code that parses and writes an exhibit block, and the testlet shares that layout. So I lift that code out of TQuestion::GetExhibits and SetExhibits into free functions, ReadExhibitBlock and WriteExhibitBlock, taking the block stream and, for reading, the count. TQuestion keeps calling them, and its behaviour stays the same, including the length sanity check against the remaining bytes. The testlet code still needs a look to confirm it uses the same functions for SetExhibits.

The version 21 trailer is the hardest part. It holds the size plus a CRC-32 that must equal the CRC of the whole file, including those four bytes. I could brute-force the value, but that is hopeless over 32 bits. A table-driven reverse CRC is possible too, but it duplicates knowledge of the polynomial. CRC-32 is affine in the bits of the last four bytes, so I compute f(0) and the images of single bits through UpdateCRC32 and CompleteCRC32. Then I solve (A + I)x = f(0) over GF(2) by pivot elimination. That matrix is invertible for the CRC-32 polynomial, so a solution always exists. If elimination ever fails, throwing std::runtime_error is better than emitting a wrong file. SealExamFile appends the trailer for the given version: size minus 4 for 11, and size plus the self-checking CRC for 21.

TExamFileBuilder keeps properties, styles, description, sections and a list of exams. Each exam is either raw bytes or a type, a title, its questions, and blocks made of a set record plus questions. Questions attach to the last exam, or to the last block of a case-study exam. Calling Question or QuestionSet before any exam exists should probably throw rather than silently create one. The Raw* entries allow malformed exam, set and question records. In version 21 a raw question must carry its own size field, so the builder never adds one. Body() exposes everything before the trailer, so tests can reseal or corrupt it.

Tests should pin down several things. The CRC of a sealed version 21 file must equal its last four bytes, for an empty prefix and for arbitrary ones. The version 11 trailer must equal the size minus 4. A file built with nested pages, exhibits and mixed sets must load back into equal objects. Each malformed raw record must raise the format error. Moved exhibit parsing must still reject a count that contradicts the block.